On a display, programs running under the layer have no window menu. Alt+Space does nothing useful, and right-clicking the menu bar does nothing either. A dialog that adds its own item to the window menu, such as an "about" entry, never gets the chance to offer it. Programs rely on this menu, so the window menu should open in both cases and send the chosen command back to the window.

Today this header declares only the menu-bar side of things: TrackMenuBar, the Alt-press helpers and MenuFont. DefWindowProcA sends every SC_KEYMENU to TrackMenuBar, including Alt+Space. It does nothing with WM_NCRBUTTONUP or WM_CONTEXTMENU. RunPopupMenu lives in the menu code, and the bar code reaches it through a private forward declaration. That popup loop always sends WM_INITMENUPOPUP with a zero high word, so a program cannot tell that the window menu is the one opening. I'll add the window-menu tracking in its own source file and declare it here, along with a hit test for the menu bar. The title bar belongs to the window manager, so only the strip the program draws counts. I'm moving RunPopupMenu into this header with a defaulted systemMenu flag, so existing callers stay as they are and the other forward declaration goes away. I'm also adding MenuHasCommand, which the window-menu code probably needs to check which items are present and enabled.

For edge cases: TrackWindowMenu returns false when the window has no window menu or the menu can't be opened. In that case Alt+Space falls back to TrackMenuBar. The menu opens at the root window's corner for Alt+Space and at the pointer for a right-click. Tests should cover three things. A dialog's appended item, 0x0010, has to reach WM_SYSCOMMAND and end the program with code 16. WM_INITMENUPOPUP has to carry the system-menu flag. And a right-click outside the menu bar must not open the menu.